OVGridItem hard-codes several behaviours. A drag from the picture always carries the context away. The pin button always shows and takes clicks. The title style is fixed. Any release executes the item. A button acts and shows pressed even when the press began elsewhere. Grids whose tiles behave differently, like the welcome window's grid, need to change these per grid without copying the item's code.

Today the title style comes from a free function in the implementation file, using 10-point Lucida Grande in a light grey, so no subclass can change it. mouseDragged starts a drag whenever the pointer isn't hovering the pin or remove button and the pointer has passed dragThreshold. updatePointerFeedback shows the pin and remove buttons as pressed whenever m_mouseDown is set, even if the press began somewhere else on the item. I want protected virtual hooks on OVGridItem whose defaults keep the current behaviour, so existing grids don't change. The title function becomes a const member. Drag start asks dragsContext(). Pin hover and press detection ask pinButtonActive(). A release that doesn't select or hit a button asks executesOnRelease, which defaults to clickCount() >= 1.

For the strict-press behaviour, mouseDown has to record whether the press landed on the remove or pin frame. A pin press counts only if the pin is active. The pressed image is then shown only with !strict or the matching flag. The release handler probably needs the same checks, and I still need to look at it. Tests should cover three things. Default items still drag and execute. A subclass with strict buttons doesn't act when a press starts off the button and is released on it. An inactive pin ignores hover and clicks.